Callers can call `ui_prefs_path` or `store_theme` in the native prefs header and silently ignore the returned `Result` or `Status`, so a failed theme write or an unresolvable path can be dropped unnoticed. The compiler should flag any call that discards these results. This matches how the window and app interfaces treat their fallible calls.

Today `ui_prefs_path` returns a `Result<std::filesystem::path>` and `store_theme` returns a `Status` whose error is the write's OS error, or "unknown path" when there is no home. Nothing stops a caller from discarding either value. The same discipline is being applied across the host API: `Window`'s virtuals, the GTK window and the headless app and window are all gaining `[[nodiscard]]` on their `Status`/`Result` returns. This header should follow suit so the convention holds everywhere. I annotate the declarations rather than the `Status`/`Result` types themselves, because the rest of the codebase marks individual functions.

`load_ui_prefs` never fails, and `remember_server_port` is documented as silent and returns void, so neither needs the attribute. Any caller that currently drops a `store_theme` result will now warn. I need to check each call site and either handle the error or discard it explicitly. A build with warnings treated as errors is the real check here.